Every draw currently re-sends all the fixed-function vertex array state, even when nothing has changed since the previous draw. That means enabling or disabling the normal, colour and texture-coordinate client arrays, switching the client texture unit back and forth, resetting the constant normal and colour, and redoing the point-sprite setup. Scenes with many small draws of the same vertex format pay for this on every call. A draw that uses the same format and sprite mode as the one before it should only send its new array pointers. The rendered output must stay exactly the same.

Right now `ApplyArrays` sets the position pointer and then handles normals and diffuse colour unconditionally. If the format has the attribute, it enables the client array and sets the pointer. If not, it disables the array and writes a constant: a zero normal, or opaque white. For texture coordinates it loops over both sets. For each one it calls `glClientActiveTexture`, then either enables the array and sets the pointer or disables it, and at the end it always returns the client unit to 0. `ApplyPointSprites` sets the `GL_POINT_SPRITE` cap, selects texture unit 0 and writes `GL_COORD_REPLACE` on every call. None of this looks at what the previous draw left behind, so identical consecutive draws repeat every enable, disable and unit switch.

My plan is to remember what the last draw left on. That means a tri-state value for sprites, normals and colours, plus the number of active texture sets, all starting at -1 so the first draw sets everything. Enables and disables then happen only on a transition. The pointers themselves must still be sent on every draw, because `byteOffset` and the stride can differ from draw to draw even when the format is the same. I considered a single cached format word compared as a whole. Tracking each piece separately is finer-grained: a draw that only drops its second texture set still skips the normal and colour work.

The constant normal and colour need care. After drawing from an array, the current normal or colour is undefined, so the reset to zero or white has to happen when the array goes off. Tying it to the off-transition keeps that guarantee. It also stops rewriting the constant while the array stays off. That is only correct if nothing else in the device calls `glColor`, `glNormal` or toggles these client states between draws. The sprite batching path, and anything else that touches fixed-function state directly, still needs a look. If something does, it has to update or reset these cached values.

For texture sets, I skip a unit entirely when it stays off and the previous state is known. Otherwise I switch to it, then disable, enable or just re-point as needed. I track whether I moved off unit 0 and restore `GL_TEXTURE0` only in that case. When the state is unknown, both units get an explicit disable or enable, which matches today's behaviour on the first draw. Pulling this loop into its own `ApplyTexCoordArrays` keeps `ApplyArrays` readable. It also needs a declaration and the four new members in the header.

In `ApplyPointSprites` an early return on an unchanged state also skips the `glActiveTexture(GL_TEXTURE0)` call. I need to confirm that nothing after it in that function, or in its callers, relies on the active unit being 0 as a side effect. If the texture-application code leaves a different unit active, then any code after `ApplyPointSprites` in its callers will now run against whatever unit is current.

A test should count or trace GL calls across a sequence of draws. It should check that the first draw sets every state, and that a repeated format issues only pointer calls. It should check that colour goes back to white, and the normal to zero, when those arrays switch off after being on. Texture set counts going 2→1→0→2 should enable and disable the right units and leave client unit 0 active. Toggling point lists with sprites on and off should flip `GL_COORD_REPLACE` exactly on the transitions.